The service child's console handling lives as a private helper inside the application-run code, so any other part that needs the same behaviour, such as the service host, cannot reuse it. Console events (console closing, logoff, Ctrl+C) should be handled in one shared place, so that the service child keeps being stopped only through its shutdown line, never by a console event.

Right now runApplication, when registerConsoleHandler is true, calls a file-local registerConsoleHandlerOfTheServiceChild. It logs, then installs serviceChildConsoleHandler through SetConsoleCtrlHandler, and that handler logs each event and returns TRUE, so every event counts as handled. Both live in an anonymous namespace. That means nothing outside this file can install the same handler. The service side probably needs it too, since it is reworking how it drives its child, for example reading the child's output pipe itself. I'd rather not copy the handler into a second file. So I move it into its own unit, service/console_handler_win32.h, exposing installConsoleHandler(), and call that here.

The behaviour has to stay exactly as it is. The handler still reports every event as handled, and a foreground run, where registerConsoleHandler is false, still registers nothing, so Ctrl+C keeps reaching the JVM. The order also stays: the handler goes in before checkSingleInstance. The new header's implementation still needs writing and wiring into the build. A test should check that the foreground path leaves default handling in place, and that installing the handler makes events return handled.